The structure tests and the results tests each build small in-memory tournaments with near-identical helpers: same pairing table, one field and 10 minutes per round, groups named "Gruppe g". The only real difference is that the results tests also name every position. Keeping two copies invites drift. I want one builder shared by both suites, with the structure tests still getting unnamed positions.

Today grouptest::MakeTournament takes nested initializer_lists and fills the tables itself. It also calls ResetTournament before filling them. results_test::MakeTournament, defined out of line in the results support source, does the same work on a vector of vectors and additionally writes "T<group>.<position>" into every position name. I'll make the results version the single source. It moves inline into its header with a namePositions parameter that defaults to true, so existing results tests keep their behaviour. The group helper becomes a thin wrapper that passes false. That is simpler than teaching the group helper to name positions and having the results tests include structure support.

The wrapper's parameter becomes a const vector of vectors, so brace calls like MakeTournament({{4}}) should still compile. I do need a look at any file that sees both namespaces unqualified, since the default argument could make such calls ambiguous. The shared builder does not call ResetTournament. I have to check that a freshly constructed TournamentState already holds what the structure tests relied on, or adjust those tests. The existing structure tests, which expect positions left empty until named explicitly, should pin down that nothing is written into them.